Word-level addition should give the same result as trit-level addition when the sum is written over either operand's mantissa, as the trit-level routine allows, but nothing checks this. Also, in sumTrits the top partial block is loaded and summed on every call, even when the length is a whole number of 16-trit blocks and that block is never used.

Today sumTrits loads a + len − 16 and b + len − 16 and adds them before the loop over whole blocks. The comment explains why: out may alias a or b, and the whole-block stores overwrite some bytes of that top block. The load runs even when rest is 0, where topSum is never used. When len is 0 it probably reads before the start of the operands. It also keeps a value live across the whole loop. The aliasing reason does not hold up. keep masks off the low 16 − rest lanes, and the rest lanes that matter start at 16 * full, which is above every store the loop makes. So I can move the load into the rest != 0 branch, after the loop, and rewrite the comment to give this argument.

What a test must pin down is the aliasing itself. For each of several mantissa lengths around multiples of 16 (1, 15, 16, 17, 31, 47, 243 and others), with out set to mantA and then to mantB, addWords must match addTrits.